Tables converted from RTF to HTML give every cell the same unsized `<td>`. The column widths the document defines are lost, so the layout drifts from the source. Cells should keep their relative widths, and a page-wide table should still fit a narrow view pane.

Right now `write_table` emits a bare `<td valign="top">` for each cell. The reader is being taught to keep each cell's width in twips, measured from `\trleft` and the `\cellx` edges. Zero means the document gave no width. I could write those twips out as pixel or absolute widths, but a table that spans the page would then overflow a narrow pane. So I sum the widths across the row and give each cell its percentage share. The product goes in a `long long` (through `100LL`) so that multiplying by 100 cannot overflow. I clamp each share to at least 1%, because a tiny cell would otherwise round down to 0%. If the row total or the cell's own width is zero, I leave the attribute off, which keeps the old output for documents without widths. Any remainder lost to integer division is fine.

This needs `<algorithm>` for `std::max`. Nested tables go through the same writer, so they get widths too. The HTML test should check the 75/25 split from `\cellx3000`/`\cellx4000`. It should also check that a nested row's single cell gets 100%, with the `>` and newline still directly before the paragraph.